Saving a file has three gaps today. When the target is a symbolic link in a shared sticky folder such as /tmp, the save follows it even when someone else made the link. The kernel's rule for protected links would refuse to follow such a link, so the save can replace a file of the user's elsewhere. A target whose name is close to the 255-byte limit cannot be saved at all. And if the program is terminated mid-save, the hidden temporary file stays in the folder. Saves should obey the kernel's link rule, work for long names, and clean up after themselves.

Right now `open` sets `target_` from `resolvedTarget(requested_)`. That helper checks `is_symlink` and, if it is a link, returns `weakly_canonical` of the path. If that fails, it falls back to the path itself. Whatever comes back is the file we later `rename` the temporary over. We never open the target through the link. So the kernel's protected-symlink check, which applies when a link is followed on open, never gets a say. We do the following ourselves, for any link, wherever it sits and whoever owns it. A link someone else planted in /tmp therefore sends our write to whatever it names.

I want to keep writing through links, because users rely on it. Opening with O_NOFOLLOW would break that, so it is not an option. Instead I'll resolve the chain myself, one hop at a time, in a new `resolveTarget`. At each hop I `lstat` the current path and stop when it is not a link. Before following a link, `mayFollowLink` applies the kernel's rule. If the link's folder is both sticky and world-writable, the link must belong to the effective user or to the folder's owner. Elsewhere a link is followed freely, since only people who can write the folder could have made it. If the folder cannot be stat'ed, I refuse rather than guess. `weakly_canonical` is no help here, because it collapses the whole chain at once and gives me no chance to check each link's owner. A relative link target is joined to the folder of the link, not the working directory. Following stops after `kMaxLinkHops` (40, as the kernel does) with ELOOP. A refused link reports a plain message, and the code passes 0 as the error number.

The temporary name is currently "." plus the full target name, then the pid, a counter and ".tmp". For a name near 255 bytes the result exceeds the limit. `::open` then fails with something other than EEXIST, so the loop breaks and the save fails. I'll keep only the first `kNameBytesInTemporary` (32) bytes of the name. The cut must not split a UTF-8 character, so I step back over continuation bytes. Indexing `name[end]` is fine because the name is longer than 32 bytes whenever we get there. Uniqueness still comes from the pid and counter, and O_EXCL still guards against collisions.

For leftovers after termination, each temporary is recorded once it is created, through `registerTemporaryFile`, which returns a slot I keep in `registrySlot_`. Both `commit` (after the rename) and `discard` (after the unlink) release the slot with `unregisterTemporaryFile`, using `std::exchange` to reset it to -1. This means `registrySlot_` needs a member and an initial value of -1 in the header. The registry itself lives in its own unit, and presumably some handler removes whatever is still recorded when a termination signal arrives. The programs must install that at start. The test child does so explicitly, and I need to check that each program's startup does too.

Tests should cover three cases. A link owned by someone else in a sticky world-writable folder must make the save fail and leave the file it points at untouched. The user's own link in such a folder, and the folder owner's link, must be written through, so the pointed-at file is replaced. Setting a link's owner needs root, so these cases run only where children drop root and are skipped otherwise. A long-name case would be worth adding, and so would one showing that a killed child leaves no temporary behind.